When an instrument window (oscilloscope or analyser) is removed by something other than the user closing it, such as reading a file or an undo step, it does not close the way a user close does. Only its number may be returned; its probes can stay on the sheet. Every path that removes an instrument window should close it exactly as a user close does.

Today TCircuitWin::DeleteInstrument looks up the window, gives the number back through numbers_ if there is one, and deletes the window. The full close behaviour lives in CircuitWinInstruments::CloseInstrument instead. That method casts to InstrumentRecordLink and calls CloseWindow, which returns the number. Going by the comment I am writing, it also probably takes the probes off the sheet. It only falls back to DeleteInstrument for windows that are not links. So callers that reach DeleteInstrument directly skip CloseWindow and leave the probes behind. My fix is to put the dynamic_cast and CloseWindow call into DeleteInstrument itself, keep the plain GiveBack only for windows that are not links, and then reduce CloseInstrument to a call to DeleteInstrument. That way there is one path, not two to keep in step. I must not return the number twice, because CloseWindow already gives it back.

Other callers of DeleteInstrument still need a look to confirm they all want the full close. The change relies on TTrnWin and TFrqWin now accepting the close event after CloseWindow, and on fixtures that tear down with CloseAllInstruments while the number service is still alive. A test should delete an instrument by a non-user route. It should then check that the number is free again and that the window's probes are gone, with no double give-back.